When an element's update runs out of memory while rebuilding its handles, the graph update (and the slider, circle and group updates) has already thrown away the old handles and can end up with a partial set. It still reports only its attribute reset's result. An update that fails this way should leave the element with its previous handles and report failure.

Right now graphSetPickSticky calls vdiDeleteHandles first and then appends the nine box handles and the box record. The append helpers return nothing, so when an allocation fails the element keeps a half-built list, and the function returns graphSetAttr's status as if everything had worked. I want the old list set aside rather than freed, so the new handles are built next to it and only one of the two survives at the end. A scope object does this, since an early return or a forgotten path still settles. The append helpers will return bool so each failure can be collected into made.

I still call graphSetAttr on both paths and keep its status on success. When settle reports -1, the function returns -1. The element box and the width and height are still set even on failure, and I am leaving that as it is. The same pattern goes into the slider, circle and group updates. The group update also treats a child update that fails as a failure. A test should make an allocation fail partway through and then check two things: the element's handle list is exactly what it was before, and the return value is -1.